The kernel source doesn't follow the formatting the rest of the simulator is moving to. Includes are out of alphabetical order (chrono sits after algorithm's slot), trailing comments on neighbouring declarations don't line up, and function bodies open their brace on the signature line instead of on a line of their own. This makes the code harder to scan and produces noisy diffs whenever the formatter runs. The file needs to match the project-wide style, with no change in behaviour, so that later real changes show up cleanly in review.

This file defines the kernel's internal structures: Thread, TimelineEntry with its ordering operator, and the scheduler declarations inside Kernel::Impl. It drifts from the style being applied across the simulator in three ways. First, the include block lists chrono before algorithm, which breaks alphabetical order. Second, the trailing comments in the Impl block and on Thread::pctRank are padded to an old column that no longer matches the declarations beside them. Third, TimelineEntry::operator> opens its brace on the signature line. The other files being reformatted alongside this one, including the timer window, the I2C bus and the Soc tests, get the same treatment. In those files, out-of-line function definitions move their opening brace to its own line and comment columns are realigned.

I'm treating this as a formatter pass, not hand edits, and keeping the rules consistent. Braces for function definitions go on their own line, including member functions defined inside a struct. Short inline accessors like preemptive() stay on one line, since the formatter leaves those alone. Trailing comments are aligned within each run of consecutive declarations, so the makeReady/wakeAt pair, the wake/block pair and the claim/rank pair each get their own column. One global column is not the goal. Reordering the includes matters only if some header depends on another being included first. Algorithm and chrono are standard headers, so the order between them can't matter.

Nothing semantic should change. The tie-breaking in operator> must stay exactly as it is: time first, then hardware events before thread wakes, then the seed's tieBreak. The declaration list in Impl must keep the same signatures. No new test is needed. The existing scheduler and Soc tests should pass unchanged, and running the formatter again over the result should produce no further edits.